The Ctrl+R recording end-to-end test no longer fits how recording works. A recording's file is now created by the playback engine when the first packet arrives, and it is written and closed on the engine's own thread. The test still judges progress by files appearing and growing on disk, so it can misread or stall. It also feeds a stream with a full picture only every ten seconds, which makes recordings slow to become playable. The test should measure recording time by the stream itself and still prove that both recordings play. Any failure should be easy to diagnose.

Today the test turns the demo into one transport stream by looping it four times with stream copy. By the test's own comment, its pictures start afresh only every 10 s. After pressing Ctrl+R it waits in a `grown(count)` helper until the folder holds exactly `count` files and the last one exceeds 200000 bytes, for up to 60 s. It does this for the first recording, stops it, starts a second, waits for `grown(2)`, then closes the player with Alt+F4. At the end it expects two files whose names match a timestamp pattern with no suffix, and probes each with mpv.

That approach rested on the old naming routine creating an empty file at start. Now the engine creates the file with the first packet and finishes it a moment after the recording ends. The disk is therefore a lagging, engine-thread view of the recording. After a stop, the first file may not exist yet or may still be empty. The size threshold says nothing about how much stream time was recorded. With a full picture only every ten seconds, a short recording may also hold almost nothing playable.

I want a clock the test controls, which is the bytes the stream server has handed out. I add a running total across every connection to `StreamServer`. Counting across connections matters because a reconnect starts a fresh per-socket counter. The looped stream is taken to span 120 s of its own time, so `body.size() / 120` gives roughly one second's worth of bytes. A recording then counts as long enough once five seconds' worth has gone out after Ctrl+R. That is an estimate of stream time, not a guarantee about what landed in the file, which is acceptable. For that to yield a playable file, I first re-encode the demo with libx264 ultrafast and `-g 25`, keeping the audio as is. That gives a new picture every second, as broadcasts have, and I loop that copy instead. Five seconds should then give several full pictures and more than two seconds of playable content.

After stopping the first recording I no longer check file sizes during recording. I do wait, for up to 20 s, until the folder holds exactly one non-empty file. That pins down that the engine finishes the file after the stop and that nothing is lost. The second recording runs until Alt+F4, and the player's teardown has to finish it.

The stream is sent a little faster than it plays, so two recordings can begin within the same wall-clock second. The naming code now avoids names already handed out as well as existing ones, so the second may be named with " (2)". The filename pattern must accept that optional suffix rather than fail on a correct outcome.

For diagnosis I set `BRONTAVIA_MPV_LOG` to `all=warn` in the player's environment before starting it, so libmpv's recorder warnings reach the test output. I still need to confirm the player honours that variable. The final assertions stay: exactly two files, matching names, and each one probing as playable with pictures.